Backup start dates for the "last day", "last week" and "last month" periods go through this machine's local time zone. Where summer time moves or skips midnight, the start can come out at an hour other than midnight. The start should be a plain midnight on the recorders' calendar in every zone.

Today BackupStartDate builds a local QDateTime for today's midnight. It steps that value back with addDays(-1), addDays(-7) or addMonths(-1) and then hands it to toOleDate. A local QDateTime carries the machine's zone rules. In a zone whose summer-time change falls at midnight, that midnight does not exist, so Qt moves it, and the day count gains a fraction. Stepping a local value back across a transition can also move its clock time. Recorder dates are a calendar date plus a clock time, never an instant, so the zone should not come into it at all.

I will do the arithmetic on the QDate alone and pass the date and QTime(0, 0) to a new toOleDate overload that takes a date and a time. The midnight then never becomes a local QDateTime. The periods and the -1.0 default stay as they are. Other callers that build local date-times, such as the date-choice form and the test helpers, need the same treatment.

A test should pin down that, under a zone with such a transition, each period returns a whole day count exactly 1 day, 7 days or 1 month before today.